The gnuplot terminal settings for SVG, PDF and PNG figures, and each format's file extension, are written out separately in the summary writer, the event writer and the script writer. They can drift apart, so every figure should come from one shared definition and look the same.

Right now SummaryWriter::start_figure has its own switch over FigureFormat that builds the terminal line. It uses the font 'sans,10' rounded noenhanced style, a white background for svg, and inch sizes for pdfcairo at width/100 and height/100. It also has a private extension() for the file extension. EventWriter repeats the same switch and keeps its own file-local extension_of. ScriptWriter::terminal repeats the same choices a third time, falling through to pngcairo. I am putting one terminal_of(format, width, height) and one extension_of(format) in the plot namespace and declaring them in the shared header. All three writers then call these, and SummaryWriter's extension() and EventWriter's local extension_of go away.

I keep the png case as the fallthrough after the switch, as ScriptWriter already does, so an unexpected enum value still gives a terminal string. The output file naming with the " . part" suffix stays as it is. A test should check the exact terminal string and extension for each of the three formats, including that pdf converts a width of 100 pixels to 1 inch. It should also check that a summary figure and an event figure of the same size give the same terminal line as the script writer.